The AppIcon test fails even when the icon is correct, because it expects the icon's available sizes to come back in exactly the order they were drawn. The order is not part of what the icon promises. The test should check the set of sizes and nothing about their order, so it stops failing for no real reason.

The AppIcon test, EachSizeShowsThePixelsDrawnForIt, builds a list of square sizes from kSizes and compares it with icon.availableSizes() using EXPECT_EQ. That is an ordered list comparison. QIcon probably reports sizes in whatever order its engine stores them, and that order can differ from the order the pixmaps were added. So the check can fail even though every size is present. The per-size pixel checks that follow are fine and stay as they are.

My plan is to copy availableSizes() into a local list, sort it by width, and then compare it with the expected list. Every size is square, so sorting by width is enough. This works only if kSizes is already in ascending order, which I still need to confirm. Sorting the expected list as well would be another option, but sorting one side is simpler. This still catches missing or extra sizes. Sorting needs std::sort, so the file must include algorithm.